The editor has no way to pick which wallpaper symmetry group a pattern uses. I want the group offered as a setting: the status bar should show the current group (starting at p1), and clicking that panel should open a pop-up listing all 17 groups. Each entry gets a small picture and a description, with the current one checked. The chosen group must survive mode switches and undo. Edit → Mirror should be greyed out in Pattern mode whenever the group is not p1, and stay available in every other case.

Today the status bar's fifth panel shows "p1", but nothing lets the user change the group, and nothing ties the group to the Edit menu. I plan to store the group as a plain editor field, `e.group`, as an index into the wallpaper group table. It is a setting, not part of the picture, so undo must leave it alone. I will not put it in the snapshot state that undo restores. Otherwise undoing a stroke would silently switch the group back, which would surprise the user.

Clicking the panel opens a `QMenu` owned by a new `mnuGroup` in the UI. It has 17 checkable actions, each with an icon and text such as "p4m: square, mirrors and quarter turns". Picking one sets `e.group` and updates the panel text to the short name.

The Mirror item (index 2 in the Edit menu) has to be enabled according to both mode and group. It is greyed only when the mode is Pattern and the group is not p1. In Centric mode it stays enabled whatever the group is, and in Pattern mode with p1 it is enabled again. That logic probably belongs wherever the Edit menu refreshes its items before showing.

The test should cover the whole flow: open the menu by clicking at the panel's position, and check the item count, the initial check mark, and one icon and label. Then click an item and confirm both the field and the panel text change. After that, switch modes and check Mirror's state in each. Undo and confirm the group is kept. Finally, set the group back to p1 and confirm Mirror returns in Pattern mode.

For that last step I'll want a small `chooseGroup` helper alongside the existing `choose` and `showEditMenu` helpers.